Locate on a single key field that has a fitting index sometimes gives the wrong answer for a cut (partial) text key. The index collation sorts "a" < "ab" < "Ab" < "abc", so the records that begin with "a" sit on both sides of "Ab" and do not form one unbroken run. The search can then report "not found" or land on a record that is not the first. Locate should return the same record as a walk of the cursor, in the current index order, among the visible records that OnFilterRecord accepts. This must hold for every index, key, option combination, and with or without filtering.

Today, FindFirstMatch has two paths for a single condition, depending on whether it has a fitting index from FittingIndex. It builds a soLess condition, "below", from the key and binary-searches the index for the first position that is not below the value. It then walks forward while the lambda `matches` holds, stops at the first non-match, and keeps the visible record with the lowest PositionOfRecord that AcceptedByOnFilter accepts. When the index is indexNo_ it stops at the first hit. Several conditions go to FirstOfSeveral, which collects candidates through TLocateCandidates, keeps the ones that satisfy the other conditions, and picks the first visible, accepted record in cursor order.

The bug is the assumption that matching records form one contiguous run. For an exact key that holds. For a partial text key under a collation where case is a secondary difference, it does not. The prefix "a" matches "a", "ab" and "abc" but not "Ab", which sorts between them. The forward walk breaks at "Ab" and never reaches "abc". Depending on case sensitivity and on the index (ix_s versus ix_sci), the binary search itself can also start past some matches, because "below" orders values by the condition's comparison and not by the index's collation.

I could patch the run walk by detecting cut keys and falling back to a scan. But the several-field path already does this work: it picks the most selective condition, uses an index run where one can hold the records, and scans otherwise. So I am sending the single-indexed-field case through that same routine and renaming FirstOfSeveral to FirstCandidate, since it no longer serves only several fields. The index-less single-field path stays as it is. It walks visible_ and returns the first match without asking OnFilterRecord, and the header comment explains that moving there raises "Enregistrement non trouvé" if the filter rejects the record. Only the mention of that path's lambda goes away: I inline the Matches call there.

Several things need checking. TLocateCandidates::Collect must really fall back to a scan for a cut text key, instead of trusting a run, for a single condition as much as for the most selective of several. If it does not, it needs that change too. After the run code goes, the locals in FindFirstMatch that only fed "below", probably `names` and `partial`, should be checked for leftover use. The header comment and the declaration need to be updated to the new name and the merged description. The doc comment above FirstCandidate should say that it covers one indexed field as well.

The test should fill a table with about 300 random rows. It should probe keys that straddle case variants ("a", "A", "ab", "Ab", "aB", "AB", "abc", "b", "B", "ca") across the indexes ix_s, ix_sci, ix_i and the default order. It should run with OnFilterRecord off and on (rejecting ids divisible by 3) and with all four option combinations. It should assert that found/not-found and the located id match the reference walk, and that enough hits occur that the comparison is not only about misses.